ConfigurationRun's public interface carries more than it needs to. It declares a destructor that does nothing special, keeps one-line forwarders to the link and the record out of line, and exposes a static helper for the record's wording of each ending. That wording is internal detail that no caller should depend on. I want a leaner header where the record's ending words are no longer public, with no change in behaviour.

Today the header declares `~ConfigurationRun() override` and defaults it in the source file. `setIdentity`, `sendValue` and `refused` are each a single call to `record` or `link`, yet live in the source. The public static `recordedAs` maps each `Ending` to words such as "stop" or "window closed", and adds the port trouble for `PortLost`. An out-of-line defaulted destructor only matters if some member is an incomplete type in the header, so I need to check the members before dropping it. If they are all complete, the implicit destructor is enough. The three forwarders belong inline in the header, where a reader sees at once what they do. I will move `recordedAs` into the source's anonymous namespace as a free function.

The catch is that a word table indexed by the enum must follow the order of `ConfigurationRun::Ending`. The table also appends `portTrouble` to every word, not only the port-lost one, so I must confirm that callers pass an empty string for the other endings. Anything outside that still calls `ConfigurationRun::recordedAs`, tests included, needs a look. A test should check the recorded word for each ending, including the port-lost text.